Several test cases in this file cover one small behaviour each, and closely related checks are split across separate tests: integer and float assignment, the operators list and the coded report about the missing listing variable, and padded text fields, UTF-8 length and binary angles. The list of tests reads as a scatter of fragments instead of one test per topic. I want each group folded into a single test per subject. Each test name should describe everything it checks. Every existing expectation should be kept exactly as it is, so coverage does not change.

Today the file has two assignment tests. IntegersRoundHalvesAwayFromZeroAndSaturate checks rounding and saturation into integer types, including NaN going to 0. FloatsSaturateFiniteValuesAndKeepInfinitiesAndNan checks float narrowing, for example 1e39 becoming FLT_MAX. Both call the same assigned helper and describe one rule: assignment saturates. The Operators test builds a TempDir, points ZAMO_CONFIG at it and checks lzamo_operator and tolvek_username. A separate CodedReport test then establishes "setup" and captures stderr from tolvek_signal_va with SITE_NO_LISTING_DIR. The Text area is split between the nullify/spacify test and a UTF-8 and binary-angle test.

My plan is to merge each pair. I close the first body where its last expectation ends and carry on with the second body's statements, starting with a short comment that keeps the old test's description, except at the text join, which gets no comment. I don't want to rename or move the helpers, and every EXPECT stays untouched. The new names have to cover both halves: AndAllSaturate for assignment, ListedNamesOnlyAndTheCodedReport for operators, and PaddedFieldsUtf8AndBinaryAngles for text. I could have added a fixture or a shared helper instead. But the pairs share nothing that needs setting up, so plain concatenation is simpler and keeps the checks readable in order. The schema and limits tests in the companion file get the same treatment, so the style stays consistent across the suite.

Merging changes some scoping, so I need to check it. In the combined operators test, the coded-report part now runs while the TempDir is still alive and ZAMO_CONFIG still points at it. I expect tolvek_establish and the stderr capture don't depend on that, but I should look at whether the message text depends on configuration. More importantly, ASSERT_NE(entry, nullptr) on getpwuid now sits before the coded-report checks. If no passwd entry exists, the report part is skipped instead of running independently. I accept that, because the environment needing a user entry is already a precondition. In the text test, the target buffer and the nullified and spacified lambdas stay in scope for the UTF-8 checks. I need to confirm nothing there reuses those names, and that strlen_utf8 and fDegFromBin4 don't touch target. The float checks follow the integer ones with no shared state beyond the helper, so the order doesn't matter there.

The loss is granularity. A failure now reports under the combined name, so the in-body comments and the specific expectation line are what locate the problem. That is why I keep a one-line comment at the assignment and operators joins rather than dropping the old titles entirely. Anyone who filters tests by the old names, such as CodedReport.* or the two separate AssignValue names, will need to use the new ones. I should probably search the build and CI configuration for such filters.

There is no new behaviour to pin down. Verification means the suite still builds and passes, and the total number of expectations across these areas is unchanged. Only the test count drops. The assertions still need to cover the same edges: halves rounding away from zero, NaN becoming zero, infinities and NaN kept for float, a missing operators file meaning no operators, the coded report naming ZAMO_LISTINGS, truncation by spacified, and multi-byte UTF-8 counting.